The headers and reply handling of our HTTP client have two faults. "Accept-Language" copies the system's UI languages verbatim. Under the C or POSIX locale that sends "C" or "POSIX", and names such as "en_GB" go out with underscores, so servers get values that are not language tags. Only real tags should be sent, falling back to English when none remain.

A redirect loop also comes back as a reply carrying a status instead of as a failure. Whether the request went through a client or a blocking post or get, it should be reported as a transport error with no body.

Today the header comes from a local `acceptLanguage()`. It reads `QLocale::system().uiLanguages()`, takes up to the first six entries, and converts each to Latin-1 unchanged. It weights each one from its index, `1.0 - 0.1 * i`, and returns "en" only when the list is empty. Nothing checks the form of an entry. My existing header test only asserts that the value is non-empty, so it would pass with "C". On redirects, Qt follows 3xx statuses by itself, but when a loop runs past its limit it hands back the reply without an error. Qt then reports status 100 or the last redirect status. Our code passes that on as if it were a real answer.

For the language list, I want a public static `HttpClient::acceptLanguageFor(QStringList)`. Tests can then feed it any list directly, instead of needing a process per locale. It keeps only entries that look like a tag: two or three letters, then subtags of letters and digits. The weight is computed from how many tags have been accepted so far, not from the original index, so a skipped entry leaves no gap. The cap of six also counts accepted tags. An empty result still becomes "en", because otherwise Qt would put in its own "en,*".

For redirects, I want to treat a reply as having no answer in two cases. One is an informational status. The other is a status Qt follows (301, 302, 303, 305, 307, 308) that carries a Location header, while the effective redirect policy is not manual. That effective policy is the request attribute, or else the manager's policy, or else the default. Under the manual policy a 3xx is a genuine answer and must stay one. Keying on the policy is better than rejecting every 3xx, because a single redirect that Qt followed successfully still has to go through. The other tests cover that case.

Edge cases for the language test: "C" alone, "POSIX" alone, and an empty list all give "en". The zh_CN list keeps all three tags with weights 0.9 and 0.8. A "C" mixed among tags is dropped, and so is "en_GB" because of its underscore. A list led by "a1", which fails the letters-only primary, still yields exactly six tags starting at "de". In the existing header test, I compare against the function applied to the system locale rather than just checking non-empty.

For redirects, a tiny server answers every request with a 307 pointing back at itself. I exercise the client post, the blocking post and the blocking get, the last on a worker thread. Each must end with a transport error and an empty body. The server must have seen more than one request, to prove the redirects were actually followed before the client gave up.